When the usbmuxd daemon misbehaves, celvio-cli can hang or misbehave. This happens when the daemon trickles a reply one byte at a time, announces an absurd packet length such as 4294967295, or never answers at all. The CLI should always end within the daemon's 5-second time-out, exit with status 1, and print a single clear line. That line is either "The device did not respond in time." or "usbmuxd: Invalid packet length". It must not try to hold a multi-gigabyte buffer on a peer's word. This matters because a broken or hostile daemon should never freeze or crash a user's terminal.

The CLI tests already drive celvio-cli against a simulated usbmuxd built from a JSON scenario. What they do not cover is a daemon that misbehaves within the framing itself. Three faults worry me. A reply dribbled at one byte per 1000 ms keeps every individual read alive, so a per-read time-out never trips. A silent daemon has to be cut off by the deadline. A header claiming 4294967295 bytes could make a client allocate the whole amount up front before seeing any data. The supporting work elsewhere gives the stream a per-exchange deadline through startExchange, so a request and its reply share one time-out rather than each read getting its own. It also adds a readExactly helper whose buffer grows only as bytes arrive. PlistService is made to remember its first failure and refuse later traffic.

What I want here is an end-to-end test that proves the observable contract. Each case runs the real binary against a fresh Simulator whose scenario puts the fault on exactly one request, either ListDevices or ReadPairRecord, driven by "devices" and "read" respectively. I also want the --json variants under silence, so the error path is checked for both output modes. The expected output is the exact text followed by a newline, and the expected status is 1. The length row expects "usbmuxd: Invalid packet length", not a time-out or an allocation crash.

To make the huge-length case meaningful, I run the CLI under "ulimit -v 1000000". A client that trusted the length would fail there rather than pass quietly. That means the cli helper can no longer just take a command wrapper like "timeout 5 ". It has to accept arbitrary shell prefix text, such as the ulimit and the USBMUXD_SOCKET_ADDRESS=UNIX:path assignment, joined to the binary with a space. I am widening that parameter into a prefix. I still need to check the other callers that passed a wrapper to make sure they remain valid.

Each run can take up to the 5-second time-out, so six serial runs would be slow. I start every daemon on its own socket path inside a TempDir and launch each cli call with std::async. I keep the simulators alive in a vector of unique_ptr until all futures resolve. I pair results back to their rows by index, and every failure message names the command and the fault.